The snapshot tool reports how many chunks it drew, but not how many were skipped as outside the view. There is also no way to make it draw everything so the two cases can be compared. I want the tool to print a culled-chunk count next to the drawn count. I also want a command-line switch that turns off frustum culling for a run, with the help text describing it. Culling is on by default. This lets us check whether culling is working and what it saves per frame.

Today the tool parses view options plus --overlay, --output and --time-limit into ToolOptions. It builds a SnapshotOptions from the view, calls the snapshot renderer, and prints name/value lines such as chunks resident, chunks drawn and frame ms. Until now the drawn count came from a sink wrapping the renderer inside the snapshot code. That code is moving over to the renderer's own draw-walk counts, and the renderer gets a cull setting fed from SnapshotOptions. The result probably carries a culled count alongside the drawn one. What's missing on this side is a way for users to reach those.

I'm adding a cull flag to ToolOptions that defaults to true, so the current behaviour stays the default. The new switch is a negative one, --no-cull, because nobody needs to ask for culling explicitly. After the view-derived snapshot options are built, I copy the flag into options.snapshot.cull. It has to happen then, because snapshotOptionsFor(view) rebuilds that struct, the same way timeLimitSeconds is set afterwards. The usage text and the header comment describing the printed lines both need to mention culling. The new "chunks culled" line goes right after "chunks drawn", so scripts reading the output see the two together.

With --no-cull, the culled count should probably read zero and the drawn count should cover every meshed chunk. A test should pin down both of those, and that the default run reports drawn plus culled adding up to the meshed total. Exit codes are unchanged: 0 when converged, 3 when not.